Several dialogs each carry their own small routine for a failed dialog setup. Each one shows the "YRL_DIALOG_ERROR" message naming the failing component, sometimes destroys the half-built dialog, and returns a status. The copies have drifted apart: one always destroys, one never does and returns a general error, and the scale-measure dialog's version takes a flag. A failed setup should be reported and cleaned up the same way in every dialog, from one place, so the copies cannot drift further.

In measure_run, a file-local setup_failed shows "YRL_DIALOG_ERROR" with the component name. It destroys kDialog only when the created flag is set, then returns the toolkit status. The flag is false when VynUIDialogCreate itself fails, and true for failures after that: the pushbutton and focus-out action sets and the title set. Other dialogs have their own versions. One destroys unconditionally. Another never destroys and returns VYN_TK_GENERAL_ERROR instead of the real status. I want a single shared helper, and I'm moving every caller to it.

This helper bakes in kDialog, so I can't lift it as it is. The shared one has to take the dialog name explicitly as well as the component, the status and the created flag. That is the most general of the existing forms. Callers that always destroyed pass true. The one that never destroyed can decide what it needs. Each call in measure_run then passes kDialog twice on the create failure (dialog and component) and kDialog plus the button name, panel name or "Title Set" otherwise. I keep the created flags exactly as they are, so a dialog that never got created is not destroyed. The shared helper's definition and declaration live elsewhere. I still need to confirm that it displays the same message key and returns the status it is given unchanged. The comment above measure_run speaks of -1 on failure, while the code returns the toolkit status, so that wording needs a look.

A test should force VynUIDialogCreate to fail and check that no destroy is attempted and that its status comes back. It should also fail a later action set and check for one "YRL_DIALOG_ERROR" message naming that component, one destroy of kDialog, and that failing status returned.